The TAVI any header and the code around it do not follow the project's formatting style. Short template declarations are split across two lines, and other files have mismatched brace placement, line wrapping, operator placement and include order. Everything should be brought into the consistent style so diffs stay clean and reviews focus on substance.

In this header, the member get<T>() and both the declaration and definition of the free any_cast<T> put `template <typename T>` on its own line. Each of these fits on one line, and the rest of the codebase is moving to a compact style that keeps short template heads inline. Related files have similar drift. Test functions open braces on a new line, wrapped string concatenations start the continuation with `+` instead of ending the line with it, long calls exceed the column limit, and includes are not sorted. The fix is a whole-project reformat with the formatter configuration, not hand edits.

The change must be purely cosmetic. any_cast still calls value.get<T>() and still throws through detail::throwBadAnyCast with the held and wanted TypeInfo. No signatures or messages change. The existing tests building and passing unchanged is the check. I should also confirm that reordering includes exposes no header that depended on include order.